URL classification treats any plain http URL on the shell's own host as an in-app page. The shell is served only on its asset scheme, never over http. Whatever answers on that host over http should be treated as an external page, not as app content.

Right now `classify_url` returns `UrlClass::InApp` for an http URL whose host equals `fw::SHELL_HOST`, ahead of the loopback check. The shell's pages actually load through the asset scheme (the `app://localhost` case). So an http request to that host reaches whatever local process is listening there, and that content still gets in-app trust. I'm dropping the host match rather than narrowing it by port or path. No port proves who is answering, and there is no legitimate http page on that host to keep. I'm leaving a comment explaining why the host earns nothing.

What remains is the explicit `allow_loopback && is_loopback_host` path, then External. The tests should pin the flipped case to External, both with and without a port. They should also cover `allow_loopback` set to true, which probably still yields External, assuming `is_loopback_host` doesn't accept that subdomain. I'll verify that, and I'll check whether other callers or docs rely on the old in-app behaviour.